The shared memory region that carries large frames between the client and a local server can crash a process. After a frame larger than the kept limit, the region is given back by shrinking it, but the other side may still have the old, larger size mapped, and touching those pages then raises SIGBUS. Large frames should still release their memory once read, and frames up to the kept limit should keep their pages for the session, without either side faulting. The server should also be able to move its handed-in descriptor out of the way of low descriptor numbers.

Today the region's size is whatever the file holds. The side that needs more room grows the file, and each side calls mapFileSize to fstat the file and remap to that size the next time it uses the region. trim shrinks the whole thing once it has grown past kKeptBytes, and remap with zero bytes unmaps it. The file itself is shared, so a shrink by one side changes what backs the other side's mapping. If that side still maps the larger size and reads or populates past the new end, it gets SIGBUS. Sizing each mapping to the file also makes every use depend on a fresh fstat, and the two sides cannot agree on which pages they may rely on.

I want the file to only ever grow. I create the memfd with MFD_ALLOW_SEALING and add F_SEAL_SHRINK and F_SEAL_SEAL, so nothing either side has mapped can lose its backing. If sealing fails, create closes the region and reports failure. Memory is still given back, but by punching holes instead of truncating. The file keeps its length, and only the pages are released. A hole reads back as zeros, not as a fault. The two sides need no messages about this, because both see every frame. So each can work out the in-use pages alone: those of the largest frame so far while frames stay within kKeptBytes, and a larger frame released whole once the receiver has read it. trim therefore becomes two hooks tied to the protocol: sent(size) for the sender and received(size) for the receiver. The mapping only grows (mapAtLeast), and a new _ready field records how many leading bytes already have pages in this process, so populate touches only what is new. populate is a plain madvise call and may be ignored before Linux 5.14; pages then just fault in as they are used. madvise needs page-aligned starts, which pageStart provides.

adopt changes too. It takes a lowestFd, dups the handed descriptor to at least that number with close-on-exec, and closes the original. The region then no longer sits at kServerRegionFd where other code may expect that slot, and Octave's child programs still don't inherit it. Every caller of trim and adopt needs updating. The send and receive paths probably need sent and received at the right moments, and that still needs a look.

Tests should pin down several things. A frame larger than kKeptBytes followed by small frames should never shrink the file, and reads on the other side must not fault. After received on a large frame, its pages should be released while the kept pages stay. A region that failed to seal should report failure. adopt should leave the descriptor at or above lowestFd, with the old one closed.